The nested struct in UserListModel that describes one column of the user list and the find-result list is named `ColumnSpec`. That name does not match how the rest of the code talks about these entries, so call sites read awkwardly. Rename it to `ListColumn` and update every caller. This is a naming cleanup only, with no change in behaviour.

UserListModel holds a `std::vector<ColumnSpec>`. Each entry pairs a `Column` enum value with a title and a pixel width. The constructor takes this vector, `Columns()` returns it, and the static `UserListColumns()` and `FindResultColumns()` factories build it. FindUserDialog walks `Columns()` to size its header sections, and its loop variable is named `spec`. This is purely a rename: the struct's fields, the column sets and the widths all stay the same. I rename the type in the header declaration, the constructor, the two factory return types and the `columns_` member. In the implementation file I update the qualified `UserListModel::ListColumn` return types.

In FindUserDialog I also rename the loop variable to `listColumn`, so the old term does not linger. That makes the line long, so I split it. Other places that use `ColumnSpec` or call `Columns()`, such as the record list pane, probably need the same update, and I should search the project for remaining references. A successful build is the main check. An existing test that checks the column counts and widths from both factories should pass unchanged.